The PNG work check bounds only compressed text (zTXt, compressed iTXt) by what it inflates to. Plain text can still pile up, and the reader makes strings and a description from all of it. The check should bound all text together at a lower limit, and its comment should say so.

Today the walk adds up what compressed texts inflate to, against a 1 MB bound, and refuses with "too much compressed text". Plain iTXt texts count as 0, and tEXt is not counted. The cost is not only the decoder inflating each compressed text twice. The reader also builds a string for every text and a description of them all, whatever the picture's size. So a large plain text costs work too. I will widen the measure to all text chunks: tEXt at its size, uncompressed iTXt at its chunk size, compressed ones as they inflate, still stopping just past the bound. I will lower the bound to 256 KB, which is still well above the 13 KB real files hold.

The header's comment has to describe the new rule. The message becomes "too much text for a PNG". Tests should pin down several things: three compressed texts of 80 KB pass, four are refused, a plain tEXt of 300 KB is refused, and the earlier real-file cases still pass.